Screen readers cannot tell users what the picture buttons and several input fields in the alarm list window do. The "Snooze for", "Clear", "Trash" and "Go to Note" buttons are drawn only as images. The snooze amount field beside them has no label. Assistive technology either announces nothing or announces an internal name. The same holds in the sibling windows: set-alarm, find, trash and the editor tabs. Every image button and unlabeled input should expose a short, human-readable name, so keyboard and screen-reader users can operate the reminders UI.

In the reminder section of TfmAlarmList::CreateReminderControls, each action is a TEKButton made by TListWindow::CreateButton. CreateButton currently takes only the parent, an object name, the geometry and a picture key such as "Snoozefor" or "ClearAlarm". Nothing gives these buttons text. The picture carries the meaning, so accessibility clients probably see an unnamed button. FEdtSnoozefor is a bare QLineEdit whose visual label is really the adjacent Snooze button, so it is unnamed too.

One option is to call setAccessibleName after each CreateButton call. Making the name part of CreateButton's signature is better: it sits right after the object name, and every call site in the list windows (alarm list, find notes, trash list) has to supply one, so a future button cannot slip through silently. The TEKButton factories used in the set-alarm dialog, CreateTitleButton and CreateDialogButton, get the same ordering for consistency. The names are short user-facing verbs that match what the picture shows: "Snooze for", "Clear", "Trash", "Go to Note". The edit field reuses "Snooze for" so it reads as the value for that action. Controls built directly, like the minimize and close buttons, the notes grid and the editor tab images, just get setAccessibleName inline.

Every caller of the changed helpers must be updated in the same change, or the build breaks. That does not include the find window's editable combo, whose line edit needs its own name set inline. I still need to look through the rest of the project for other callers of these helpers. A test should construct the alarm list and assert that each named child (imgSnoozefor, imgClearAlarm, imgTrashAlarm, imgToNote, edtSnoozefor) reports the expected accessibleName. It should also check that object names and picture keys stay as before, so style lookups and findChild-based code keep working.